The scene rendering tests check single features in isolation: counts of coloured pixels, a lit face, an outline. Nothing checks the whole composed picture. A regression that shifts colours, breaks texturing or spoils transparency when everything is drawn together could slip through. The tests also never ask the GL whether it was misused along the way.

I want the full scene compared against a reference image that a person has looked at, with some tolerance for small differences between GL drivers. The reference should be easy to regenerate on purpose. Any GL error raised during a test should fail it.

The SceneRender fixture creates one headless context for the whole suite and builds the main scene in SetUp. Each test then renders and inspects the image with hand-written predicates, such as counting magenta pixels for the axes. Those checks are narrow by design. They say little about whether the parts, lights, outline shader, texture and blending still come out right when they are drawn together. Separately, a GL call that raises an error without visibly breaking the output goes unnoticed.

For the errors, the cheapest place to catch them is TearDown. After every test I call glGetError and expect GL_NO_ERROR. That needs the epoxy header in this file. The Renderer suite should get the same TearDown so both suites follow the same rule. glGetError only reports one pending error flag, which is fine here; any error is a failure.

For the composed check, I build one scene that exercises most features at once. It has a light grey background, a camera placed off-axis with the camera light moved to it, and axes shown on the parts root. It has a red brick carrying an arrow, a yellow cylinder using TOutLineShader, a semi-transparent blue bar, and a white cube textured with a 16×16 checker. The checker has to exist as a file, so I write it into a kxtest::TTempDir with SavePng, using 4×4 cells of dark blue and near-white. Then I render once.

The reference lives under KX_TEST_DATA_DIR in view/scene_golden.png. I considered asserting features of this picture by predicate, as the other tests do, but that would only repeat their narrow checks. A stored picture is what catches unexpected changes. If KX_UPDATE_GOLDEN is set, I create the directory and write the rendering as the new golden before comparing, so the same run passes and the update is an explicit, reviewable act. Otherwise I load the golden with LoadImageFile and assert that width and height match before touching pixels, so a size change fails cleanly rather than reading out of bounds.

Exact equality would be too brittle across drivers, since edges, multisampling and rounding differ. A pixel counts as off if any of its R, G or B channels differs by more than 12; alpha is ignored. The test then allows up to width times height divided by 200 off pixels, which is half a percent. That absorbs edge noise but still catches a missing texture, a wrong colour or a lost outline, which would each cover far more area. When the count exceeds the limit, I save the rendering beside the golden as .out.png so a person can compare the two by eye.

The test must pin down several things. It must fail when a part's colour, its texture or the transparency changes noticeably. It must fail on a size mismatch, and name the golden path when the golden cannot be loaded. And a GL error anywhere in the suites must fail the test that caused it. The golden image itself has to be generated once with the variable set and looked at before it is committed. Other GL stacks may need the tolerance revisited, but I would only widen it with evidence.